The plate search in the cover-plate design re-works the section with both plates at every trial bottom-plate thickness, and each trial writes its results into the shared rolled-section state. That state keeps changing while the search runs, and the caller has to put it right afterwards. Each trial also computes quantities the search usually never reads. I want a trial to read the rolled state without modifying it, to deliver its steel, n and 3n results on their own, and to leave the tops of concrete until they are needed. Every number must stay bit-for-bit identical to the full section computation.

Right now `both_plates` takes a mutable `RolledState` and writes straight into `r.steel[kBeamPlates]`. `composite_section` takes the state and an index and writes into `r.comp_n[k]` and `r.comp_3n[k]`. `BothPlatesSection::work(RolledState &)` calls both, so each trial thickness in the search overwrites the plated entries of the rolled state. There is also `steel_section_both_plates`, a thin wrapper that builds the plate terms and calls `both_plates`.

The cost comes from coupling the computation to where its output lands. A search that tries many thicknesses keeps changing shared state that other sections and later steps read. Every trial also computes `cn.yconc`, `cn.q` and `c3.yconc`, which involves divisions by `c.n`, `c.n3` and the ratio for Q/I. The strength check reads none of these at most trials. The top of concrete is only wanted once a thickness is accepted, and Q/I is probably never wanted from the search.

I will keep one body of arithmetic and change only where its results go. `both_plates` will take the state as const and receive the `RolledSteel` to fill. `composite_section` becomes `composite_pair`, which takes the steel section, the slab, the kind, the two `RolledComposite` targets, and a flag saying whether to finish the concrete top and Q/I. Copying the whole `RolledState` per trial would cost more than it saves. Writing into the state and restoring it afterwards is fragile. A separate hand-written plate-only routine could drift from `composite_sections` in the order of float operations, and exactness is the point here. With shared code, `composite_sections` passes `true` and is unchanged in effect, and `steel_sections` passes `r.steel[kBeamPlates]`. The search path gets a small output struct of steel, n and 3n. A separate const method then fills both `yconc` values from `slab_.hc`, `slab_.n` and `slab_.n3`, using the same expressions as the complete path.

There are edge cases to watch. In incomplete mode `cn.yconc`, `cn.q` and `c3.yconc` are simply not written, so the output holds stale or default values until the concrete step runs. `cn.q` is never filled on that path at all, and I will document this on the struct so nobody reads it. `c3.q` is still set to zero either way. The zero-area cases still go through `ratio_or` with a 0 fallback, so the axis stays put exactly as before. `work` still sets `slab_.bt` from `r.bt`, so it remains non-const even though the state it reads is const.

Other code has to change with this. `steel_section_both_plates` goes away, so any caller of it needs a look. The search in the strength code probably now holds the trial output itself and copies the accepted result back into the rolled state. That is where the plated-stress and equal-plate helpers are being reworked to read the problem values once. The header comment and the declaration of `work` need to match the new signature.

A test should pin down bit-for-bit equality. Over generated sections, slabs and bottom-plate thicknesses, the trial path followed by the concrete step should match `steel_sections` followed by `composite_sections` for `kBeamPlates`. It should compare the steel area, e, inertia, ytop and ybot, and the n and 3n inertia, ytop, ybot and yconc. It should also check that the input rolled state is left untouched by a trial.